In the classifier's tier-by-tier subsumption search, pairs whose candidate superclass sits in a node label without being proved are verified one tier after another. Many of these expensive runs could go side by side, but the search waits for each tier before it reaches the next, so wall-clock time suffers on ontologies with many such pairs. I want these pairs verified concurrently before the search needs them, with their definite verdicts reused so the search does not redo them. The outcome must not change: every pair gets the same verdict as before, and nothing is run or counted once the deadline has passed.

Right now tier_search walks the subsumer tiers in order and puts each candidate pair to verify_pair when it gets there. A pair whose superclass appears in a node label, but which neither EL saturation nor label_entails proves, still needs a run. The tier order makes those runs serial. The pair memo is already there to hold verdicts. So I can collect the label-supported pairs up front, skipping unsat rows, self pairs, entailed labels, and pairs that el_holds or label_entails already settle. I run them in parallel with the query's memo attached and let the search read the results from it. The pair-task header is where this belongs, next to pair_list_task. I'm not reusing pair_list_task because the new task has different bookkeeping: it returns no per-pair results, only merged stats.

Stats need care. An undecided pair stays undecided in the memo, and the search will ask it again and count that run itself. The search may also never ask it at all. So I drop stats for undecided runs and keep only the definite ones, merged into ph.stats. Otherwise timed_out_pairs and undecided_pairs would be counted twice or counted falsely. I check the deadline per item and return early, so a late query runs nothing, counts nothing, and leaves the memo untouched. The task needs a non-null memo, or the work is wasted, so I'll enforce that with an invariant. When verify_refutations is set I skip the ahead pass entirely, and I only bother when there are at least two pairs, since parallelism needs more than one.

The tests have two jobs. First, extend the memo differential test: verify all ordered pairs ahead through a shared memo, then check that each later verify_pair returns the verdict a single run gives. For every pair whose expected verdict isn't Undecided, the later call should record no hyper runs. The ahead stats should show no timed-out pairs. Second, with a deadline already past, the task should report zero timeouts and no undecided pairs, and the memo should still hold no verdict for the pair.